A picture area in a form is fixed today. It fits all of its items once, at the size the form gives it. A window made larger than the form only leaves empty room, and the user cannot zoom into a dense map or pan across it. Forms with a map or plot need one picture to take a larger window's extra room. The rest of the form should stay in place relative to that picture. A user should be able to zoom and pan a picture, by keys when it has focus or by dragging, and a resized picture should keep its scale once the user has moved it.

At present the header declares the picture items (`PictureItems` with paths, dots, labels, scale bar and north letter) and the `Rect` alias. The view state has one cached dots image per picture, and `add_pict` records only a position. Drawing finds the items' bounds with `picture_bounds` and fits them into the area every time. There is no view of its own to keep, so zoom, pan, or keeping a scale across a resize has nothing to stand on. The window size comes from `form_setup`, and nothing can lay the form out again for a different client size.

I plan to move the picture types into their own header, `gui/picture.hpp`, along with a `PictureView`. That view should hold a scale (ppu) and, I expect, a centre, with ppu 0 meaning "fit at the next drawing". This header then includes that one instead of defining `PictureItems` and `Rect` itself. The state gains a view per picture, a moved flag, and the rect the view was last fitted to. The moved flag lets a resize refit an untouched picture but keep the scale of one the user zoomed or panned. It also gains the placed labels and a count of dots beyond the view from the last drawing, so the next drawing and hit tests can reuse them. The dots image records the view it was rendered for, so a zoom or pan invalidates it. Input needs `FocusPict`, `PanPict`, `pan_at` and the last pointer position.

For resizing I pick one growing picture, `GrowPict`, set by a new `grow` argument to `add_pict`; the last one registered with it wins. I don't scale every element proportionally, because buttons and inputs have meaningful pixel sizes. Instead, `form_fit` shifts whatever lies at or above the picture's top up by dy, and whatever lies at or right of its right edge right by dx. Everything else stays anchored to the bottom-left. The growing picture stretches, and a separator spanning its width stretches with it. Buttons and text items with coded x (centred or per-mille, the non-plain values) are recomputed against the new width via `coded_left`. That is why `own` must keep the coded x from before `form_setup` resolves it, as well as the placed positions. For inputs, a negative label x is a code and stays untouched. Sizes below the form's own clamp to `min_width`/`min_height`, so shrinking restores the original layout rather than overlapping. Without a growing picture `form_fit` does nothing.

`form_setup` therefore has to snapshot `butt_x` and `subt_x` before it resolves coded positions. At its end it saves everything into `own`, along with the min size. `start_hand_over` resets the views, the flags, the focus/pan/grow indices, and the min size. `set_pict` resets a picture's view, so new contents are fitted afresh. The drawing code has to drop its own bounds fitting in favour of the stored view, and some window-resize and key/mouse handlers must call `form_fit`, `picture_at` and the zoom logic. Those handlers still need a look.

`picture_inner` gives the area inside the one-pixel frame, so both drawing and `picture_at` agree on what is inside. `picture_at` uses half-open bounds so adjacent pictures don't both claim a pixel.

Tests should pin down several things. `form_fit` at the form's own size must reproduce the setup positions exactly, and below it too. With dx and dy, items above or right of the growing picture move by exactly that, and the others stay put. A spanning separator stretches by dx. Centred buttons stay centred at the new width. Without `GrowPict`, positions are unchanged. `picture_at` returns -1 on the frame pixels and the index just inside. After `set_pict` the view is unfitted and not moved.